When the destination folder exists but Quillomar may not write to it, for example because of its permissions, the app treats it like a drive that was unplugged. The user sees "The destination isn't available" and "Plug the drive back in…", which is wrong and confusing. The app should say that Quillomar can't write to this folder and explain why, either missing permission or a read-only drive, and the bottom bar should show that the folder can't be written. When this happens before a crossing, nothing should start. When it happens during a crossing, the run should stop at once, the landed screen should say why and name any unfinished copy left behind, and nothing should blame the cable.

Today `DestinationAlert` holds only an optional volume name, and `ConfirmationAlert` builds the same two strings from it every time: "<volume> isn't available" or "The destination isn't available", followed by "Plug the drive back in, or choose another destination." That wording is right only when a drive is gone. A folder that exists and refuses writes reaches the same alert, so the user is told to replug a drive that is already plugged in. The alert carries no idea of why the destination failed, and that is the root of the problem.

I plan to give the alert a reason: a `DestinationProblem` with driveGone, folderGone and notWritable. notWritable also carries the folder, as shown to people, and a readOnly flag that separates a read-only drive from plain permissions. The title and message then branch on the problem. The existing constructor that takes a volume name stays as the drive-gone case, so current callers keep working. The new cases come from named factories, so a caller need not fill in a notWritable alert field by field. I considered only rewording the single message to cover every cause. Vague wording helps nobody, though, and the read-only case needs a different remedy from the permission case: changing the folder's permissions cannot fix a read-only drive.

The model has to produce these alerts. Before a crossing it probably has to check writability up front and raise notWritable with the folder path. It must keep the browse screen and read nothing from the phone. The destination shown in the bottom bar should report `canWrite` as false. During a crossing, a write refused while a file lands has to stop the run at once, not be taken for a cable fault. The landed footnote should say "Stopped because Quillomar cannot write to <folder>: its permissions do not allow it." It should name any `.quillomar-partial-` file it could not remove and count the items not tried. The exact places where the model and the footnote builder classify errors still need a look.

Edge cases need care. The folder that refuses writes mid-run may be a subfolder under the destination rather than the destination itself. The alert should name the folder that actually refused, and the test checks that the named folder is the parent of the partial file. A partial file left in a folder that refuses writes cannot be deleted by Quillomar, so the footnote has to tell the user to delete it. Root ignores permission bits, so these tests must run in a child process that first gives up that right, and skip when it cannot.

For tests, the alert unit test becomes a table over all five shapes: a named drive gone, an unnamed drive gone, a folder gone, no permission, and a read-only drive. Each row checks the title, the message and the single "Choose destination…" choice. In the model tests, one case runs chmod 0555 on the destination before starting. It checks that the screen stays on browse, the exact title and message, `canWrite` false, and zero phone reads after settling.

The other case, in the phone's `beforeRead` on the second read, finds the folder holding the partial file and runs chmod 0555 on it. It then expects the landed screen with the cause as the start of the footnote, the unfinished copy named, "1 selected item was not tried.", and no "Check the cable". It also expects a notWritable alert naming that folder. Both cases restore 0755 afterwards so that cleanup works.